When a reader on the bus misbehaves, there is no record of what actually went over the line. We can't see which frames the poll thread wrote, which address they went to, or what bytes came back, and we can't tell a timeout from a bad check byte or from a failing port. A site should be able to switch on a trace in its settings and get every outgoing frame and every reply logged with its outcome.

Right now SendFrame writes the frame and records only whether the write worked. ReceiveFrame feeds bytes to reader_ and returns false on a read failure, on a timeout, and on a bad check byte alike, so three different causes fold into one bool. I want the poll thread to hand each frame to a TLineTrace that the card sets before Start. On the way out I record direction Out, the address, the frame, and Good or PortFailure depending on the write. On the way in, ReceiveFrame only knows the reply's address through whoever was last polled, so SendFrame stores sentTo_. Every ReceiveFrame exit then goes through one helper, TraceReply, which records In with an outcome and returns whether that outcome was Good. That keeps the existing bool contract unchanged and puts the trace in one place. When the read fails, portFailing_ tells a port failure apart from a plain timeout.

I collect the raw bytes into replyBytes_ only when trace_ is set, so an untraced line doesn't pay for the copy. The buffer is cleared at the start of each receive so a partial or bad reply shows exactly what arrived. trace_ has to sit before thread_ so the thread is joined before the trace goes away. Tests should pin down the outcome for each exit path: good, bad check, timeout, port failure. They should also check that the In record carries the address of the preceding send, and that the results are the same with and without a trace.